When a file's startxref offset lands partway into an object header, for example one byte into "91 0 obj", the cross-reference stream header reads as a different object number. In the modern writer's copy that number can be a real object such as the catalog, and the copy then drops it and produces a broken file. Only actual cross-reference streams should be left out of the copy.

Right now `FindStructureObjects` marks every ID from `FAnalyst.XrefStreamObjects()` as left out whenever it is a valid ID with an InUse entry. It trusts the number that was parsed from the stream's header. If startxref is off by a byte, "91 0 obj" reads as "1 0 obj", and object 1 is the catalog. The catalog then gets dropped even though the table's entry for 1 points somewhere else entirely. I'd rather check the object the entry actually points at than try to make the analyst's header parsing more clever. So I'm adding `IsXrefStream(ID)`. It seeks to the object under a `TStreamPositionGuard`, skips the header, reads the dictionary, and requires /Type to be the name XRef. If reading throws, the object is copied like any other, because keeping an extra object is harmless and dropping a needed one is not.

The test takes a three-object modern file, bumps the startxref value by one, and rotates one page. It checks that the effective rotation is 90 and that the copy's top-level object 1 matches the input's byte for byte.